The agent's version string reaches each program (the window program, the service, the query tool, the About box, the packaging check and the tests) as a compile-time macro that every one of them bakes in for itself. There should be a single place in core that answers "what version is this agent", and everything that shows or checks the version should ask it. That way all programs report the same text.

Right now each place pastes SARVIK_VERSION in directly. TAboutBox wraps it in QStringLiteral for "Verze %1". The window and query mains, and runHeadless, pass it to setApplicationVersion. The --version printf calls use it raw. The packaging check stores it in a QByteArray. That means every translation unit needs the define on its compile line, and any of them can drift if the define is set for one target and not another. I'll give core/version.h an agentVersion() that returns a plain C string. Then the define is needed by one source file only, and every caller includes that header.

A C string suits all the callers. printf takes it as is, QByteArray builds from it, and Qt callers wrap it in QLatin1String. QStringLiteral needs a literal, so it can't stay. The About box test should check that Label1 contains agentVersion(), not the macro, so the test asserts exactly what the label uses.